The "Integer sums" benchmark should be removed from the suite entirely. That means its menu item, its CLI option `--sums`, its selection flag, and its column in run and fleet reports all go. After that the suite runs only the seven remaining tests in their fixed order, and reports give the freed width to other columns such as machine labels.

Right now kTestCatalogue has an eighth row for integer sums. It pulls in integer_sums.h and ties together TestSelection::integerSums, the KV_CMD_INTEGER_SUMS menu id 40046, cell code 's', the "--sums" CLI option, RunIntegerSums and sums::kWorkPerLoop. The catalogue probably drives the menu, the CLI, the run table and the report layout. If so, deleting this row and the include should remove the test from all of those surfaces at once, and kTestCount shrinks automatically. I prefer this to hiding the test behind a flag because a half-present test would still take up a report column.

A few other places have to change alongside it: the KV_CMD_INTEGER_SUMS define, the integerSums field in TestSelection, and probably the integer_sums sources and the build file, which still need a look. The tests should pin down the following. The CLI "all" run lists seven rows. The menu has no "Integer sums|40046" item. ProgramRunTable has no 's' row. The fleet report's label column widens, so a 28-character hostname now shows whole at width 28, and the header line stays at exactly 132 columns.